When a circuit's equipment power or other number is not a number, such as "无" or "5kW", the calculation quietly counts it as zero and goes on. The board totals then look valid but are wrong. The per-row power-factor warning also never says which circuit it means, so with several such rows the user cannot tell them apart. The calculation should refuse to run while any circuit's numbers are unreadable, naming each offending circuit, field and text in one message. It should write no results until those cells are fixed. Power-factor warnings should name their circuit.

Today `Calculate` reads each circuit's numbers from at most nine bytes of the cell, which is why "12.3456789012" becomes 12.345678. Anything that does not parse counts as zero. Rows "无" and "5kW" therefore add nothing to L2 and L3, and the run succeeds. For power factor, each row that fails the bound gets the bare text "功率因数必须在0与1之间" and no current. With rows A at 0.01 and C at 1.5, the user sees two identical lines and cannot tell which circuits they mean.

I want to check every circuit's numbers before anything is written. If any cell is not a number, `Calculate` returns false and shows a single message. That message names each bad cell on its own line, in the form "回路 2 的设备功率:“无”". I prefer one message that collects every bad cell over one message per cell, or skipping bad rows. Skipping rows would repeat the same quiet wrongness, and a message per cell floods the host. A refused run must leave the list at its six input columns and leave `m_fL1` at zero. Once the user fixes the cells, for example "0" and "5", the same data calculates normally, and the nine-byte truncation still gives 12.345678.

A power factor above 1, such as the old 1.5, probably falls to this up-front check now. So the per-row power-factor test needs values that pass the check but still give no current: values in (0, 0.01] such as 0.01 and 0.005. Those rows keep the per-row warning, now prefixed with the circuit's name ("回路 A:", "回路 C:"), one message per row. The circuit in between with power factor 1 gives none. The test that watches cells must also switch from 1.5 to 0.005, so it still covers a refused power factor being reported before its row is written.

The tests should pin down several things. A refused calculation returns false, produces exactly one message containing the listed bad cells, writes no result columns and changes no totals. After the fix, the numbers match the nine-byte reading. The per-row messages carry circuit names. Saving probably has to refuse until a calculation has succeeded, so that stale or missing results are never written beside the circuits. I need to check those callers and the tests that save without calculating first.